When a line edit ends, the document can put the line back in its listed form, which drops trailing blanks. The selection ends are pulled back to the new line end, but the caret is not, so it can sit past the end of its line. The caret should stay within its line.

In EndLineEdit, doc_->LineEditEnd(tline) can shorten the line by its trailing blanks. The code then takes tline->Columns() and clamps sel_anchor_col and sel_col to it when those ends are on tobj->edit_line. Nothing does the same for the caret. If caret_line is the edited line and caret_col is past the new length, the caret is left beyond the text. Anything that later reads caret_col against the line, such as drawing or the next edit, then sees a column the line no longer has.

I will re-place the caret with PlaceCaret(caret_line, caret_col) only when it is on the edited line and past Columns(). I am not simply assigning the column the way the selection ends are clamped. I expect PlaceCaret to clamp the column itself and to keep the caret's other state, such as its repaint, consistent, but I still need to check that it clamps and does not touch the selection. I run this check before the selection clamping.

A test should type a line with trailing blanks, leave the caret after them, and end the edit. The caret should then be at the line end. A caret inside the remaining text should not move.